Resuming an interrupted download can silently produce a corrupt file. When a kept part file is continued, the sink accepts any 206 response. It does not check that the server is still serving the same version of the file. It also does not check that the part on disk is still the same bytes that were recorded. A continuation that does not match should be refused, the stale part discarded, and the file downloaded again from the start.

Today the sink's resumeFrom takes only a folder, a path and a name. In open, when head.resumedAt is 0 or more, it reopens the part with openForAppend and appends to it. Nothing compares the response's validator against the one recorded when the bytes were kept. Between the size FileQueue measured and the reopen, nothing checks that the file is still a single plain file of that length. The caller measures with QFileInfo, and the sink opens by name later, so the file can change in between. I want the caller to hand over an already-opened part, the resumablepart::Opened with its file and size, together with the validator it recorded. In open I can then check head.validator against it, and use isSinglePlainFile on that very handle at head.resumedAt. Holding the handle avoids a second lookup by name.

On a mismatch I set an error, mark m_resumeRefused, and drop the part right away through a shared dropResume. That same helper serves the start-over path and the destructor, so a continuation never taken up isn't left behind. The queue has to tell when a resume was offered and failed without a transient fault, so it can forget the record and retry whole. That is why offeredResume and resumeRefused exist. Kept now carries the validator so a later resume records the right one. A held() accessor reports what would be kept without moving it. Tests should cover several cases: a 206 under a different validator; a part that grew or was replaced after opening; a 200 that discards the part; and a sink destroyed before open removes the part.